The file-lock test class declares every slot in the class body and then defines each one again further down the file. The other test suites are moving to a single style in which each slot is written where it is declared. This suite should follow that style, so that reading or changing a case means looking in one place instead of matching declarations to definitions. The cases themselves, their data rows and what they check must stay exactly as they are. Only the layout of the file changes, and test results should not move at all.

Right now the test class lists `init`, `cleanup` and four test slots as bare declarations under `private slots:`. Two of those slots also have `_data` companions. Each one gets an out-of-class definition later, as `TestFileLock::...`. The bodies cover quite a lot. One case opens the database twice across processes or connections under readwrite and exclusive modes. One takes an exclusive open after a holder process stops. One checks that closing or a refused open leaves no lock behind. One checks the `.lock` file that sits beside the database. The split adds nothing useful here. The class is private to one test executable, so nothing else includes it.

The other suites, such as the user editor, parameter dialog and database layer tests, are getting the same treatment: slot bodies go inline in the class. I want this file to match them. Moving each definition into the class body at the point of its declaration does that. There is nothing to gain from another arrangement, like keeping the declarations and putting the definitions right after them, because it would still repeat every signature for no benefit.

The key constraint is that behaviour must not change. I keep every body as it is. `init` still calls `startCase` and then closes `m_db->db`, so only the connections a case opens itself hold the file. `cleanup` still calls `endCase`. The data function still builds rows over "ours", "process" and "connection", times the two first modes, times the two second modes. `opens` is true only when both modes are readwrite. The row name format stays "%s: %s then %s". The one long streaming line gets rewrapped because it is now indented deeper, but the values it streams are the same. `exclusiveSucceedsAfterHolderEnds_data` keeps its two rows, "holder was shared" and "holder was exclusive".

Qt's moc only cares that the slots are declared under `private slots:`. Inline definitions count as declarations, so the test functions and the data-driven pairing by `_data` suffix still register as before. The members `m_ui` and `m_db` are declared after the slots. That is fine for inline member bodies, because the class is complete inside function bodies. `HolderProcess`, `modeFromName`, `scalar` and `startCase` are defined before the class, so name lookup does not change. The `main` function that branches on `kHolderVariable` into `runHolder` stays untouched. The free-standing comment explaining "ours", "process" and "connection" now sits between the class and `main`, away from the case it describes. I should take a look at whether it belongs beside the `where` column instead.

Among the edge cases, the QCOMPARE and QVERIFY macros return early from the function they are in. Inline definitions keep that, and `secondOpenFollowsLockModes` still has its explicit `return` after the "ours" branch. The `closingOrFailingLeavesNoLock` case still checks that opening a missing `nothing.mdb` does not create the file. `lockFileBesideDatabase` still checks that two shared `FileLock`s block an exclusive reopen.

No new test is needed, because the change only reorganises code. The check is that the suite builds and that the same data rows run under the same names with the same results. That matters most for the cross-process holder cases, since a mistake in the data table would quietly change which mode combinations are expected to open.